A freshly plugged card often cannot be opened at first: until udev applies its rules, its hidraw node may be root-only or not exist yet. Opening it should wait briefly for that to settle. If the node has meanwhile gone to another device, the open should fail rather than talk to the wrong card.

Today the CardSession constructor takes a path, calls hid_open_path itself, and records open_failure() or a "no path" failure when that returns null. It then switches the device to non-blocking mode. The table-row open path checks still_listed once and then opens the path once. An EACCES or ENOENT during udev's window therefore fails the open outright. I want the retrying to live outside the session, in a routine that lists, opens, waits and checks the card's identity again. The session should then only take over whatever handle results. So I add a second constructor that adopts an already opened hid_device along with the failure to keep if it is null. Both constructors share one adopt step so the non-blocking setup stays in one place. The path constructor is rewritten on top of adopt with the same failures as before.

The adopting constructor leaves lock_ null. A null handle must keep the caller's failure, and a non-null one must still go through hid_set_nonblocking, failing as before if that call fails. A test should pin both cases: a null handle with a given failure reports that failure and is not open, and an adopted device ends up in non-blocking mode. I still need to check that the move operations and close() behave the same for adopted handles.